On POSIX, temp-folder mode does not work: making the temporary folder always fails, so a run that asks for it cannot extract anything. It should create a fresh folder of its own under the user's temp directory, honouring TMPDIR, with an unpredictable name and owner-only access. The run should work inside that folder, and even a fatal error partway through a write should leave nothing behind in the temp directory.

Today the POSIX make_temp_folder is a stub that returns false. The existing fatal-path test works around that by making a folder with the fixed name QoxSFX0 itself, chdir-ing into it and checking that fatal_exit removes it. That only proves the cleanup half. I want the real path: create a folder under temp_path (which I expect reads TMPDIR, though that still needs a look), give it a random name from random_bytes, retry on EEXIST, and keep descriptors to the folder and its parent open. Because other users can rename things in a shared temp directory, I only accept a folder owned by geteuid() and fchmod it to 0700 so the umask doesn't matter. Entering goes through fchdir on the held descriptor, and I refuse a folder whose link count is 0. A path too long for the caller's buffer is removed again and reported as ENAMETOOLONG.

The test then has to follow the real flow. Inside the death-test child it sets TempFolderMode, runs the StageTempFolder script step, enters run.TempFolderPath, half-writes a file and calls fatal_exit, expecting exit code 5. It can't know the random name, so I point TMPDIR at the fixture's dir_ and afterwards rmdir dir_. That only succeeds if nothing was left in it, neither the folder nor part.bin. Then I recreate dir_ for teardown, with TMPDIR already unset before the rmdir.